Two station-side tools each repeat the same startup by hand. They listen on 127.0.0.1 at the given port, wait for the gateway to connect, build the station end on its socket, and log every handheld on with the Ordercard device set. Because the error messages and steps are copied, they can drift apart, and each new tool would copy them again. The wanted outcome is that this startup is written once, in the shared station header, with the same messages and exit behaviour as now.

Today the shared header has `StationEnd`, which wraps a `QTcpSocket` and queues `wire::Message`s, and `logOn`, which takes the handhelds through to their main menus. Each tool's `main` still does the rest itself: `QTcpServer::listen`, the "station listening…" notice, `waitForNewConnection(kWaitMs)`, `nextPendingConnection`, then `logOn`. Each failure prints its own reason to stderr. The load tool and the memory tool carry the same blocks, differing in how they read the port and the handheld count, and in the memory tool building its `GatewayProcess` between accepting the socket and `logOn`.

I'll put two functions in the header. `awaitGateway` listens, waits and returns the accepted socket, or null after printing the reason. `stationWithHandhelds` builds on it, constructs the station, runs `logOn` with the given device for both device parameters (the callers pass `kOrdercardMax` for both today), and prints the same "did not greet" message when that fails. The caller owns the `QTcpServer`, because the server has to outlive the accepted socket. The station comes back as a `unique_ptr`, so failure can be null and I don't depend on `StationEnd` being movable. The messages stay word for word, so anything matching on them keeps working. The header needs `<QTcpServer>` and `<cstdio>`.

In the load tool I'll also move the body into a `run` function, so `main` only parses the options and prints usage. In the memory tool, `GatewayProcess` is now built after log-on rather than before it. I still need to check that reading the pid file that late is fine. Tests should pin down the exit code 1 on a bound port or on a timeout, the identical stderr texts, and that a full log-on still reaches every main menu.